The KML and MIF drive-test windows each copy the same workbook, sheet, output name, longitude/latitude/data columns and legend into their parameters. The copying is duplicated, so the two can drift apart. The shared fields should be read in one place.

Right now Form2::params() and map2::params() each set p.workbook, p.sheet and p.output from the picker's text1, sheetList and text6. Each also sets p.lon, p.lat and p.data from combo2_, combo3_ and combo4_, and sets p.legend from settings_->legend(). These are the same seven assignments, written twice. Only the layer-specific fields differ: colour, name, icon and scale for KML, size for MIF. Both windows derive from DriveTestWindow, which already owns those combos, the picker and settings_.

KmlDriveTestParams and MifDriveTestParams are separate types. As far as I can tell they share no base class, so I'll put a member template readShared in DriveTestWindow that fills any struct with those field names. That means defining it in the header. The header then needs the full QComboBox and QLineEdit includes in place of the forward declaration, plus shell/Controls.h for Utf8. A test should check that both params() results still carry the same workbook, sheet, output, columns and legend as before.